Capture times come back only to the whole second. Burst shots and fast sequences taken within one second therefore share the same time and cannot be put in order. The capture time should also carry the fraction of a second wherever the file records one. For stills, that is the EXIF sub-second tags. For movies, it is a time kept as text.

Right now FromExif runs through DateTimeOriginal in the Exif IFD, then in IFD0, then DateTimeDigitized. It returns the first one that parses, as a wall-clock CapturedMoment with no fraction. The movie path likewise yields whole seconds. CapturedMoment needs an optional nanosecond, and each sub-second tag has to be paired with its own date tag. SubSecTimeOriginal refines DateTimeOriginal, and SubSecTimeDigitized refines DateTimeDigitized. I considered simply taking whichever sub-second tag is present, but that would be wrong for a scan, where the digitized time is the scanning. So an original time borrows the digitized fraction only when DateTimeDigitized is the very same second. Malformed sub-second text should give no fraction rather than a wrong one, and ParseSubSecTime handles that. Blank-padded digits still count.

For movies, a QuickTime or MP4 header holds whole seconds. libavformat writes ".000000", which must mean no fraction, while a time kept as text keeps its own fraction. The header comment needs to say all this. Tests should pin down four cases: an original fraction, a digitized fallback, padded and junk sub-seconds, and an MP4 with a time kept as text. The helper's wire messages probably also need a look so the fraction gets carried through.